The two playback engines each carry their own native video widget: the GStreamer "Media Player" engine has one and the libmpv "RealPlayer" engine has another, though both do the same job of giving a backend a black native child window to draw into and announcing when that window appears, is resized or is about to go. Keeping two copies means fixes land in one and not the other. Both engines should share a single video surface with one set of window-lifetime notifications. Playback and teardown behaviour must stay as it is.

Today GStreamerMediaPlayer builds a VideoOverlayWidget and listens for three signals. On resized it calls placeVideo. On nativeWindowChanged it hands the pipeline a window handle, but only when internalWinId() is non-zero. On aboutToBeDestroyed it calls resetPipeline, so the sink lets go of the window before the window disappears. MpvEngine uses MpvVideoWidget. That widget sets WA_NativeWindow, fills a black background, emits nativeWindowChanged, and emits nativeWindowAboutToGo both from its destructor and on SurfaceAboutToBeDestroyed. The two classes cover the same ground, and only the GStreamer one reports resizes and the widget's own destruction.

I am moving MpvVideoWidget into engines/api as EngineVideoWidget, since it already handles the platform-surface events correctly, and adding what GStreamer needs. A resizeEvent override emits resized after QWidget's handling. The destructor emits aboutToBeDestroyed right after nativeWindowAboutToGo, while QWidget's destructor has not yet torn down the native window, so resetPipeline still runs before the window is gone. I am also adding deviceRect(), which scales width and height by devicePixelRatioF. placeVideo probably wants that; I need to check it against what VideoOverlayWidget offered. Merging into mpv's widget is better than the other direction, because it keeps mpv's surface-event handling, which mpv depends on.

Both engines' headers switch their forward declaration or include and their QPointer member type. VideoOverlayWidget and its build entries probably go away, so that needs a check. Tests should pin down that GStreamer receives a non-zero window handle once the widget is shown, and that destroying the widget resets the pipeline before the native window is destroyed. The same teardown test should confirm mpv still detaches first.